The cancel flags for lookups and cover-art downloads, and the limit on matches per lookup, sit in the broad frontend API header. Code that only needs to raise or read a cancel flag, or that runs the lookup itself, must pull in the whole API surface to get them. Each of these should live beside the code that actually uses it.

Today the API header declares mk_api_set_lookup_cancel, mk_api_set_cover_cancel and their getters. Their implementation holds g_lookup_cancel and g_cover_cancel as file-local atomics. A shared set_flag helper exchanges the value and returns MK_API_NOTHING when the flag already has it. Otherwise it raises or lowers the network cancel cell to match. The lookup header's comment even points at the cancel flags "of frontend/api.h". I want the flags moved into their own small header so the lookup code and the tests include only that. The API file keeps g_lookup_cancel and g_cover_cancel as references to cells owned by the new unit, so mk_api_reset_cancel and the cancel calls keep working unchanged. MK_API_MAX_MATCHES moves next to the lookup option bits, since the lookup header is where it matters.

The includes have to be updated. The lookup code switches from api.h to the cancel header, and the test file includes it directly. The comments in both headers should point at the new place. A test should confirm three things. Setting a flag to the value it already has still answers 15. A real change raises or clears the network cancel cell. mk_api_reset_cancel lowers the same cells the setters write. That last point shows the references really alias one storage.